Unknown frames should be carried through a load and save as opaque bytes, and that is not reliable today. Their content is read with logic that the rest of the frame code is moving away from. When such a frame holds compressed or encrypted content, a save into ID3v2.2 cannot flag that form. The save should refuse it up front with a readable reason naming the frame, and so should a size query for that version. The file must never be written with bytes that readers would take as plain content.

Today `TUnknownFrame::LoadFromStream` reads its content through `PlainContent` and `ReadData`. `PlainContent` undoes unsynchronisation only when the content is not compressed or encrypted. Otherwise it hands back the raw stream, so stored-form content keeps its unsynchronisation bytes. `GetDataSize` calls `StoredContentSize(Version)` only for its side effect of refusing versions that cannot flag the stored form. Nothing tells a save beforehand why the frame cannot go into 2.2. The base frame now has `ReadContent`, which keeps the original bytes, and a virtual `CarryProblem` that a save asks before writing. The unknown frame should use both.

For loading, an unknown frame has no fields to interpret, so I want its bytes exactly as read. I call `ReadContent` with inflation turned off and ignore the span it returns. I move `OriginalContent` into `Data`, rewind to position 0, and call `DropOriginal` so the bytes are not held twice. The comment records that only unsynchronisation is undone. I need to check that `ReadContent` really does that for compressed or encrypted frames too.

For writing, the only version that cannot mark the stored form is 2.2, which has no flags. I put that test in one helper, `StoredFormUnmarkable`. `CarryProblem` reports "is stored compressed or encrypted, which ID3v2.2 cannot mark" and otherwise defers to `TBaseDataFrame`. `GetDataSize` throws `EID3LibFrameVersionMismatch` with the frame ID and the same text, so both paths agree. Tests should load a compressed 2.3 unknown frame and check that `CarryProblem(2.2)` is non-empty and that `GetDataSize` throws for 2.2 but not for 2.3 or 2.4. An unsynchronised unknown frame should load with the zero bytes that follow each 0xFF removed, and a plain frame should report no problem for any version.